While a command send waits for the gateway's acknowledgement, every further frame handed to the command link is appended to a pending queue that has no limit. A caller that sends faster than the gateway answers can make it grow without end. A second problem shows on long replies: when a status request is answered by many frames before its acknowledgement, translating them can take longer than the acknowledgement wait. The send is then declared unanswered even though the answer is sitting unread. The queue should stay bounded, with callers told when a frame is refused. A long backlog should not make a send fail.

Today `send` appends to `FramePendenti` whenever `InInvio` is set, with no check on size. `writeOnce` waits through `LinkWait::run` for a fixed `ackMs` on readyRead and state changes. I want a bound on the frames waiting behind the send under way. It should count what `m_carried` holds plus `FramePendenti` plus the new frame, against a constant of 16K characters. A frame past that is refused, not held. `SendTCP` needs a way to tell callers a refused frame apart from one merely queued, so it sets `FrameRefused` for both a full queue and plain malformed text. A caller that sent while nothing was under way must not inherit a refusal from frames handed in during its own waits. So I clear the flag afterwards unless this call was itself queued behind another. Logging one line per refused frame would flood the command log. I log the first refusal and keep a counter of the rest, with -1 meaning no count is running, so the log stays at two lines.

The acknowledgement timeout comes from the slicer. When it is full, bytes stay unread in the socket, and the acknowledgement may be among them. Raising `ackMs` would only move the limit. Instead I move the wait into one place, `awaitAnswer`, with a deadline. On timeout it keeps waiting while the link is holding bytes back and translation is still making progress. I track that progress with a count of reads that brought whole frames and a timer since the last of them, so the deadline counts from the last frames read.

There is an edge case here. If a dialog's event loop beneath this wait holds translation up the whole time, nothing frees the held bytes, and the wait must still end. Progress, not merely holding, is what extends it. When the gateway closes behind a backlog, the held bytes must still be read, so connecting from an unconnected socket first takes what waits rather than dropping it.

The tests should pin down four things. The queue never exceeds its bound, and each refused caller sees a false result with the flag set. An acknowledgement behind a long, slowly translated reply is accepted on the same session. A close behind a backlog loses no frames. A send from a held-up translation still returns.